Today the engine can only change pages: insert, replace or remove the tracking code. There is no way to ask a folder which pages already carry a block, which have none, and which have markers in a state the program cannot handle, without a run that writes. I want a read-only status run that reports each selected page's state and the block's website number and protocol. Given a website number and protocol, it should also say whether each block is current or stale and what differs. Folders that could not be listed should be reported rather than passed over silently.

Right now `rewriteOne` does everything for a page in one body. It checks that the name is valid UTF-8, reads the file and catches its failures, and drops an entry that points at a page already handled. It derives the name the block uses from a link's target, builds the block, plans the rewrite, and turns each `RewritePlan::Status` other than Rewritten into a skipped or failed outcome. It then applies the insert-mode "is this a web page" check. `runBatch` counts the selected entries and opens the folder before its loop. A status run needs almost all of this except the staging. Copying it would let the two paths drift, so I am pulling out the reading as `readEntry`, the naming as `blockName`, the refusals as `refused`, and the counting and opening as `startRun`.

`refused` keeps the old outcomes. It presets Skipped and sets Failed for TangledMarkers. When it lets the page through it leaves Failed, which matches the Failed that `runBatch` sets on each page before calling `rewriteOne`. `startRun` also reports each folder from the host's `unlistedFolders` as a failed line before the pages. For status I call it with dryRun true so nothing can be staged.

A dry run of `runBatch` does not answer the question. Its outcomes say what would happen, not what the page holds, and it refuses tangled pages outright. `inspectOne` instead plans an insert and passes it through `refused`, except when the status is TangledMarkers, because tangled markers are exactly the "broken" case to report. When not comparing it builds the block from website "1" and the normal protocol, only so that the planner has something to work with. To read the block itself I narrow UTF-16 pages to one byte per character, with anything outside ASCII read as '?'. I count `SearchKey` and `EndMarker` occurrences over the narrowed text. Only one start, one end, a Rewritten plan and exactly one block removed count as a single block. No markers at all is "none", and anything else is "broken" with the counts given in the reason. From a single block I take the website number between "/script/" and ".js", and the protocol is "secure" if `src="https://` appears.

When comparing, an unchanged insert plan means "current". Otherwise the page is "stale", and I name what differs: website number, protocol or page name, joined with commas and a final "and". If none of those differ, the block's place is what changed. `runStatus` rejects an unusable website number up front with `hasWebsiteNumber` and `serverDigit`, as insert would.

Several edge cases need care. A UTF-16 file with an odd trailing byte is refused as BadUtf16 before narrowing matters. `between` yields an empty string when a delimiter is missing, which then reads as a differing value. Non-page files are still skipped because `refused` is called in Insert mode. `PageResult` gains state, website and protocol, so every brace-initialised result now has six fields. `BatchResult` gets `countState` and `stateSummary`. When compared, the summary lists current and stale but not code, and otherwise code but not current and stale. Pages with no state are counted as skipped or failed by their outcome. The command line needs a status command and a host that exposes unlisted folders; that wiring still needs a look.

Tests should cover each state: none, code with the parsed website and protocol, broken for a lone start or an extra end, and tangled markers. With compare on they should check current, and stale with the exact "differs in" wording for one, two and three items, plus the place-only case. They should also cover a UTF-16 page, the invalid website number error, both summary forms, unlisted folders appearing as failed lines, and that nothing is written.